If a cross section that is not tapered has an AREA of 0, and the pile property using it belongs to a pile group with a user load-settlement curve, the run finishes with status 0. The total stress along that section prints as NaN, because 0/0 is computed there. This input should be refused as a bad input value. The message should name the cross section, the pile property section and the group. Zero areas in groups without such a curve should still be reported as they are today.

Today `check_stress_divisors` raises a fault in two cases. One is an area of exactly 0 at one end of a tapered section. The other is a nonzero area whose magnitude is under `SMALLEST_RATIO_DIVISOR`. For an area of 0 on a non-tapered section it returns early and leaves the case to the axial march, which reports a zero axial rigidity (the existing test expects `STATUS_ZERO_AXIAL_RIGIDITY`). A group that takes a user load-settlement curve probably skips that march. So nothing catches the zero, and the stress divides 0 by 0 and prints NaN.

I could refuse a zero area everywhere in this check. That would take over the clearer rigidity message that groups without a curve get now. So I mark the case as zero along the section: the value is 0 and there is no `tapered_end`. It gets its own "AREA IS ZERO" wording. Inside the group loop I skip a group when this flag is set and its `ls_curve` is not positive, reading `ls_curve` from the 2D or 3D group input according to `analysis_type`. A group with a curve then faults with `STATUS_INPUT_BAD_VALUE`. The message gets a suffix naming the pile group and saying that it takes a user load-settlement curve and that no axial march meets the zero. The tapered and small-divisor messages keep their current text, because the suffix is empty for them.

The test should cover both sides. In the planar flexibility bench input, set the section's area to 0.0 and expect the exact message for cross section 1 record 4, pile property 1 section 1, pile group 1. The existing case for a zero area without a curve must still expect the zero axial rigidity status.